The train catalogue is a public static vector, TrainSpec::s_o, and every caller reaches into it directly. Its reporter and graphics builder sit in separate function-local statics. The catalogue and its companions should live together in one shared trains state, so it can be managed and reset as a unit. Catalogue readers, including this catalogue-printing tool, must keep working.

Right now TrainSpec keeps its types in the static member s_o. The reporter and builder are function-local statics inside reporter() and builder(). This file prints the catalogue as JSON and as text. It reads TrainSpec::s_o[size_t(i)].m_dir for the folder name because no getter exposes the directory. I am moving all three pieces into trainsState(), so s_o goes away and this file has to change. Adding a per-field getter for m_dir would fix this spot, but the tests also read m_id, m_t3d and m_palette. A single catalogue() accessor that returns the vector by reference covers every one of those callers without a getter per field.

The indexing itself does not change here. Both functions still pass size_t(i) and still call toUtf8() on m_dir, so the JSON "folder" field and the text column should come out the same as before. The existing TrainSpec tests, which check m_dir, m_id and m_t3d in load order and the palette rules, should still pass through catalogue(). Those tests are what confirm the move preserved behaviour.